Writing DXF text files is slower than it should be. Binary groups in particular build a temporary hex string for every item before it is written. Writing should be faster, and the output must stay byte-for-byte the same: uppercase hex, two digits per byte.

Today `writeItem` handles `DxfItem::Kind::Binary` itself. It allocates a `std::string`, appends two uppercase digits per byte from a local digit table, and hands the result to `writer.string`. That costs one heap allocation and one copy per binary group. `TextWriter` is already being reworked around a raw buffer that is reserved per group and filled through a char pointer, so this detour stands out. I'd rather have the writer take the bytes directly and encode them straight into its own buffer. So `writeItem` calls `writer.binary(code, data, size)`, and the hex encoding lives next to the other value formatters, which can size the reservation exactly.

The new `binary` must match the old output exactly: the same code line, the same uppercase digits, high nibble first, and then the line end. An empty chunk must still produce an empty value line. Going through `string` may have involved a caret-escape check, which hex digits should never need, so skipping it probably changes nothing; I still want to confirm that. A test should write binary groups holding 0x00, 0x0F, 0xF0 and 0xFF, an empty chunk, and a chunk large enough to cross the flush threshold, and compare the output with what the string path produced.